The document window handles the caller's transaction in its own way. It keeps a raw pointer, opens a savepoint under a private name, and releases the document's lock by hand. Its modes are bare numbers that do not match the other edit windows. As a result, who commits what is unclear.

The window should follow the same edit-session contract as the other edit windows. When a caller lends a transaction, the document's lock and the save are committed in that transaction, together with the caller's pending work. A cancelled addition should undo only what the window itself wrote.

Today `Tform_dok_edit` stores the lent transaction in `m_trs`. It tracks its own savepoint with `m_punkt` under the name "OKNO_DOKUMENTU". It keeps `m_blokada` and has `zwolnijBlokade` to drop the lock. Its comment says the window never owns the transaction. `Otworz` takes a plain int for the mode, and the enum hard-codes 1, 2, 3 and 6. The constructor builds every group of controls in one long body. In short, the window re-implements by hand the lock-and-savepoint logic that an edit session in common code appears to provide, and the two can drift apart.

I will replace `m_trs` and `m_punkt` with an `orven::SesjaEdycji` member. It is constructed with the table "DOK" and key "ID_DOK", so it carries the lent transaction, the window's savepoint and the document's lock. I will add `m_dana` to record that a transaction was lent, and drop `zwolnijBlokade`. `ustawTransakcje` moves out of line and hands the pointer to the session. Its comment will state the new contract, because callers rely on it.

The enum keeps its names but takes `Pokaz`, `Popraw` and `Dodaj` from `orven::EditWindow`. `RozepnijSplaty` stays 6, because it is not an edit-window mode.

The alternative is to keep the private savepoint and only tidy it. I reject that because the position-of-template window is being moved onto the same session type at the same time. That way both windows share one rule for when the savepoint opens and what a cancel rolls back.

`Otworz` gets split into `rozepnijSplaty`, `otworzPokaz`, `otworzPopraw`, `otworzDodaj`, `pokazOkno`, `zapisz` and `zakoncz`. That way each mode's path, and the point where it commits or rolls back, can be read separately. `rozepnijPrzedEdycja` asks whether to unpin a settled document's payments and returns false when the user keeps them. In that case modifying must stop cleanly and leave nothing behind.

The used-document notice goes into `m_informacja` and is shown before the modal loop starts, not from inside setup. A lock held by someone else gets the fixed text "Dokument zablokowany przez innego użytkownika.". The constructor is broken into `budujKontrahenta`, `budujDokument`, `budujPozycje`, `budujPrzyciski` and `polaczPola`. This is layout only and should change nothing the user sees.

For edge cases: with no transaction lent, the modes should do nothing, as the position window's `Otworz` does when `m_dana` is false. Any mode outside the four should still do nothing. `m_blokada` stays a member; I still need to check what reads it once the session owns the lock.

Other things need a look too. Every caller of `Tform_dok_edit` has to be checked, since the window now commits in their transaction rather than leaving commits to them. The position-of-template window's callers must now pass an `EditWindow::Tryb` instead of an int.

Tests should pin down several behaviours:
- Saving in `Popraw` commits both the document and the caller's earlier pending writes.
- A cancelled `Dodaj` leaves the caller's earlier writes intact but removes the new document.
- A document locked elsewhere shows the locked message and opens no editing.
- Declining to unpin payments aborts modification without changes.
- `RozepnijSplaty` shows no window.